When a block reader covers many channels, the block it reads per channel can be much shorter than the requested piece length. Each per-channel piece buffer is still sized to the full piece length, which wastes memory. Piece buffers should be no larger than a block.

The BlockReader constructor works out m_block. It is the caller's blockFrames when a single non-short channel is read alone. Otherwise it is file.BlockFrames(blockFrames), which probably shrinks as the channel count grows. Then it allocates one float vector per channel, each pieceFrames long. A piece is never longer than a block, so whenever pieceFrames is bigger than m_block, every buffer has dead space. Across many channels that extra memory multiplies. I size each piece to std::min(pieceFrames, m_block), add the algorithm header, and leave a short comment saying why. m_block is initialised before m_pieces is assigned in the constructor body, so it already holds its value at that point.

I still need to confirm that code elsewhere, probably in ReadWhenAsked or the copy helpers, takes the length from the vector's size and not from pieceFrames. Otherwise it would write past the smaller buffer. A test should build a reader over many channels, where m_block drops below pieceFrames, and check that the piece sizes equal m_block and that the samples read back are unchanged. It should also check that with one non-short channel the pieces keep pieceFrames whenever pieceFrames is no larger than blockFrames.